The header example test for version values still calls the old name of the version lookup function. The public query function has been renamed, so the example no longer matches the header's documented API and will probably fail to compile. Update the example to use the current name.

The HeaderExamples.VersionValues test builds a version block from a fixture with one string table for 040904B0 holding OriginalFilename. It then looks up three paths through QueryVersionValue. For \VarFileInfo\Translation it expects a binary value of length 4, one language and code page pair. It expects OriginalFilename under the lowercase 040904b0 key to be found as text, and a Missing key to return false. The lookup function is now exposed as ReadVersionValue, so these calls refer to a name the header probably no longer declares. I could keep the old name working with an alias, but this test exists to document the header as people should use it, so it should call the current name directly.

I rename all three calls and leave every expectation alone. The test keeps pinning down the same behaviour: the Translation value is not text and has length 4, lookup matches the lowercase table key, and a missing string returns false. Other callers of the old name, including the _WIN32-only section that follows, still need checking.